The SNMP settings dialog ignores the window its caller passes in. Callers hand over a native window handle, but the dialog comes up with no owner and at the default position. It can then sit behind the calling application, or be placed without regard to it. This affects callers using their own wx frames and callers from other programs.

The dialog should be owned by the caller's window whenever that handle names a real window, whether ours or a foreign one. When no explicit position is requested, it should open at that window's top-left corner. The fixed position used by CallSNMPSettingsDlg stays as it is.

Today the `Owner` helper casts the `HWND` straight to a `wxWindow*`. It accepts the result only if that pointer turns up among `wxTopLevelWindows` or their descendants, and otherwise returns null. The callers almost certainly pass a native handle, not a wx object pointer, so that check basically never matches. The dialog is then built with a null parent, and `CornerOf(parent)` falls back to `wxDefaultPosition`. A window belonging to another program could never match at all, since it has no wx object behind it.

What I need is a resolution step that turns the handle into one of two things: a live wx window of ours, or a foreign native window. The shared UI code is the right home for it, so that other dialogs can reuse it. I'll use `lst::ui::ResolveOwner` together with `ApplyOwner`, which should make the dialog transient for whichever kind of owner was found, and `HandleOf` for the reverse direction in tests.

In this file, `Owner` and `IsLive` go away. `CornerOf` takes the resolved owner instead of the raw handle:
- For a wx owner it still uses `GetScreenPosition`.
- For a foreign owner it asks X11 to translate the window's origin to root-window coordinates, using the display of `OwnerSession()`.
- If there is no display, or `XTranslateCoordinates` fails, it returns `wxDefaultPosition` as before.

Pulling in Xlib here brings its macros into a wx translation unit. The include order and any clashes need a check when building.

I'm also changing how the position reaches `RunSettingsDialog`. Until now `DriverSettings` computed `CornerOf(parent)` as an argument, before `RunSettingsDialog` had run `EnsureWx`. That means it could touch wx state before wx was started, and it would have resolved the owner twice. Passing a nullable `const wxPoint*` lets the dialog path resolve the owner once, inside the `try`, after wx is up. That single resolution then drives the parent, the transient hint and the default position together.

`DriverSettings` passes null, so it gets the owner's corner. `CallSNMPSettingsDlg` passes its fixed 150,150, so its placement does not change. Only the ownership improves there. `CSNMPSettingsDlg` still receives a `wxWindow*` parent, which is null for a foreign owner; `ApplyOwner` is what ties the dialog to the foreign window in that case.

Edge cases:
- A null `parent` should resolve to an empty owner, giving an unowned dialog at the default position, the same as today.
- A stale handle, or one that names nothing, should resolve the same way rather than be dereferenced. The old liveness walk existed to avoid exactly that dereference, and the new resolver has to keep that guarantee. I'll confirm this in its implementation.
- If both `owner.window` and `owner.foreign` are set, the wx window takes precedence, which is the cheaper and more exact path.

I'll also check that `CallSNMPSettingsDlgEx1` forwards its `parent` into this same path. The dialog tests exercise it through that export.

For tests, the dialog fixture's `Run` gains an optional `HWND` that it forwards to the export. A new case creates a real `wxFrame`, shows it, and takes its native handle via `HandleOf`; the handle must not be null. It then runs the dialog with that handle and asserts that `GetParent()` on the dialog is that frame. This pins down the real regression: a native handle from the caller now yields a properly parented dialog.

A foreign-window case is harder to stage in-process, so the X translation path is probably best covered by checking that a failed lookup still falls back to the default position. The existing calls that pass `nullptr` keep confirming that an absent owner still works.